The engine holds objects in several slots of its own: the root scene, the skin scene, the application listener, instances it makes while working (defaults it compares against, a scene being read) and copies it keeps. Each kind of slot has its own hand-written owner type and clean-up. When a script tries to take or delete one of these objects, the refusal describes the holder only vaguely. A scene root being loaded is guarded only by a busy mark. I want one consistent way for the engine to own such things, refusals that name the exact slot, and engine code that frees only what its slot still holds.

Right now this file defines two owner types in anonymous namespaces. ENGINE_INSTANCE's release function nulls an Object** slot. ENGINE_COPY's release does nothing, because its keeper frees it. EngineInstance takes the object into its own pointer. Its destructor calls DeleteWhenIdle only when the record IsHeldBy(&object), and Release, under the same check, clears the record and hands the object back, or returns null when the slot no longer holds it. KeepAsEngineCopy takes a copy under ENGINE_COPY. Application repeats the same pattern with its own LISTENER_SLOT and a raw pointer. Scene loading uses a BusyHold plus a unique_ptr with DeleteWhenIdleDeleter. Each describe function returns a fixed phrase such as "an instance the engine is working with", so a refusal cannot say which slot holds the object.

I'll replace all of this with one non-template base, EngineSlotBase. It holds a name, a void* held and a single static OWNER_TYPE. Describe casts the owner pointer back to the base and returns its name. Forget nulls held. A typed slot on top of this base does the casting. I considered one owner type per template instantiation, but that multiplies statics for nothing. What actually differs between slots is the name, and that can live in the slot itself. Copying stays deleted, since the slot's address is the owner identity. The destructor is protected and non-virtual because nobody deletes through the base.

There are some edge cases. Take must pass the base subobject's address, or Forget's cast goes wrong. The name has to outlive the slot, which is why constants like SCENE_BEING_LOADED exist. SetListener still skips the case where the same listener is set again. The BusyHold include moves to the header, because the typed slots probably rely on it. The callers of KeepAsEngineCopy and EngineInstance (the skin copy, the cursor copies, defaults used when writing, objects being read) still need a look and migrating. Tests should check that a refusal names the slot, that a script deleting or keeping a loading root is refused, that replacing the listener releases the old one, and that a slot frees its object only if it still holds it.